When the regressor is fit, the training residuals (label minus prediction) are computed in a parallel kernel into a fresh float64 buffer. The finiteness check that guards them then scans that whole buffer a second time. For large training sets this is a full extra pass over memory, and it only rediscovers what the kernel could have noticed as it wrote each value. The kernel should report how many residuals are NaN or infinite, and the check should use that count. The error and its row count must stay exactly as they are. The conformity-score kernel should report the same count.

Right now `residuals` and `conformity_scores` return nothing. Each one runs `for_chunks` over `row_threads(n)` chunks and writes `out[i]` as the label minus the prediction, or as the `numpy_maximum` of the two band distances. Afterwards, in `regressor_fit`, `require_finite` calls `count_not_finite` on the resulting array, so every element is read again. The values come out of the kernel already in a register, so counting non-finite ones there costs almost nothing. A NaN can appear only if an input is already non-finite. Finite inputs can still overflow to infinity when they are far apart, so the check cannot be skipped.

I'll factor out one helper in `band_detail` that takes a per-row callable returning the computed value. It runs the chunks and has each chunk tally the results where `std::isfinite` is false into its own slot of a vector sized by chunk count. It sums the slots at the end. Per-chunk slots avoid an atomic or any shared counter, and each worker writes only its own entry. Both kernels then become a lambda that assigns `out[i]` and returns that same value, and they return the total. I prefer this to a separate fused scan because both kernels have the same chunk structure. The helper keeps the chunking in one place. It also keeps the count tied to exactly the values written, including NaN produced by `numpy_maximum`, which is what the conformity-score doc already promises.

On the binding side, `residuals_of` and `scores_of` need to carry the count next to the array. When numpy does the arithmetic on the slow path there is no count, so a sentinel of -1 means "scan it yourself". `require_finite` gains that parameter: a non-negative count is used directly, otherwise it falls back to `count_not_finite`. The GIL release has to move into its own block so the count can be assigned before the result is returned. The message, including the "(N rows)" suffix, stays the same. Other callers of `require_finite` and the scores path probably need a look to decide whether they should pass the count too, or just keep the default scan.

For edge cases: n of zero gives zero chunks or one empty chunk, and either way a total of zero. Negative and positive infinity and NaN all count as one each. `-0.0`, the largest finite values and subnormals do not count. Chunk boundaries must not drop or double-count rows, and for that I rely on `for_chunks` covering [0, n) exactly.

Tests should compare the returned count against a direct scan of `out` for inputs with NaN labels, infinite predictions, and finite pairs such as ±max that overflow. They should use enough rows to span several chunks and put bad values at the first and last rows. For scores they should include a NaN bound. They should also confirm the fit error text and row count match the old behaviour on both the kernel path and the numpy path.